WebP output has no saved settings of its own. Quality, lossless mode and effort cannot be chosen, and they would not persist between runs. Users want these WebP options to be set once, be stored with the other format options and come back unchanged after save and load.

The settings store test file keeps a kWrittenValues table that lists each value the store writes, with its kind, ending at TGA_Compr. The round-trip test EverySettingSurvivesSaveAndLoad sets each field of the job to a non-default value and expects it back after writing and reading. The job is gaining WEBP_Qual, WEBP_Lossless and WEBP_Effort. The stored-value visitor writes them as Integer, Bool and Integer, so the table here needs three matching entries, each of DWord kind, the same kind TGA_Compr has. Without them, the check of which values get written would probably disagree with what the store now emits.

In the round-trip test I pick values that differ from the defaults of 0, false and 4: quality 55, lossless on and effort 6. Effort 6 is the top of the 0..6 range the job value table clamps to, so it also shows that the bound is kept rather than trimmed. Quality 55 sits inside 1..100, where 0 has the special meaning of "follow the JPEG rule", so it tests a real stored quality.